Import Project can only be driven through its file dialog. A test, or any caller, has no way to hand it a file path and get the same read, confirm and replace behaviour. The import step after the dialog should be reachable from outside the window so it can be exercised without a dialog.

The window class declares importProjectFile privately, in the project-file section next to exportProject. Its comment says it reads the path and, when the file is accepted, replaces the open project with it. Because it is private, only the dialog flow inside the window can reach it. Tests of import behaviour would have to automate a file dialog, which is brittle. The simplest change is to move the declaration into the public section beside writeReportPdf, with a comment describing it as what Import Project does with the file its dialog chose. I prefer this to a friend test class or a separate wrapper, since it keeps one entry point and the dialog keeps calling the same function. The definition probably needs no change.

The unsaved-work check declared just below, which asks whether closing or importing would lose work, probably still runs inside the import path. That needs a look, because a direct caller might otherwise bypass the confirmation. Tests should pin down that importing a valid file replaces the project, that a rejected file leaves the current project untouched, and how the lose-work prompt behaves when the project has unexported changes.